Two benchmark files each build the same large demo station with the same setup and teardown: 20,000-item catalogues, the nurse logged in, look-up components made, and the other-revenue count read. They differ only in the seed. Keep one shared version of that setup so the benchmarks cannot drift apart and new ones stay short.

Today this file's Station derives from benchsupport::LoggedInStation. It builds its own GeneratorOptions from LargeStation(26, 400, 100) with catalogueItems set to kItems. It then calls MakeLookUpComponents on the connection, counts rows in TBCOOTHERREVENUE into otherRevenue, and in its destructor unloads all forms, flushes them and withdraws connections. The receivable benchmark's EntryStation does exactly the same with seed 27. I am moving that type into benchsupport as EntryStation, taking the seed and the item count as constructor arguments. It makes more sense than having one benchmark file include the other's struct, because the fixture belongs with LoggedInStation and the other helpers.

Here Station becomes a subclass of benchsupport::EntryStation(26, kItems). It keeps only what is specific to it: handOver, the admission globals, ValidateAdmission and the fields. otherRevenue and the teardown now come from the base class. I still need to check that any use of otherRevenue in this file's benchmarks reads the inherited member. I also need to confirm that the shared version keeps the 400 and 100 arguments, and that it tears down in the same order. The base constructor runs before this class sets IDNum and PatientType, as before. The benchmarks should produce the same station, so their existing sanity checks are what should hold.